Rename the file-dialog parameter type `TFileDialogSpec` across the dialog interface, its implementations, the callers and the tests. The name "Spec" reads like a specification or a test spec. The struct only carries per-call options for the save and open dialogs: title, filter and default suffix. Behaviour must not change.

Right now the struct `TFileDialogSpec` has three fields. `Title` is empty for the toolkit default, `Filter` holds the name filter, and `DefaultSuffix` is the suffix to add. `TDialogs::SaveFile` and `OpenFile` take it, and so do their real and scripted implementations. Every caller builds one in a local named `Spec`. In this file that means the ZRS image read and write handlers, and other files of the same form do the same. The name is the only problem, so this is a pure rename. I'll rename the type to `TFileDialogOptions`, the parameters and locals to `Options`, and the `Spec` member of `TDialogCall` as well. That keeps the names consistent instead of mixing old and new. A typedef alias would keep old code compiling, but it would leave two names for one thing. Every use is inside the project, so I'd rather change them all at once.

The field names and their order stay as they are, so the aggregate initializers such as `{QString(), ZrsFilter, QStringLiteral("zrs")}` keep meaning the same thing. The tests only need the new names. The existing save-dialog suffix cases and the open-dialog existing-file check should still pass unchanged, and that shows nothing behaves differently. Any remaining uses elsewhere still need a project-wide search.